The month-memorizing code, the patron-day lookup, forced settings and grid opening all take a whole Session, even though they only need the database and the message channel that one job runs with. That ties the batch logic to the interactive session object. Tests and the screenshot and layout tools have to hand over the full session. The program name for the support log is also set on a public field after the session is built. I want these operations to run against the narrower job context a session exposes, with every caller passing that context, and with behaviour left unchanged.

Right now MonthMemorizer, RunMemorization, CompanyPatronDay, OpenEmployeeMonth, ASSEGNA_ASSENZA_GIORNI, IMPOSTAGRUPPO and IMPOSTAORELAV all accept a Session directly. In RunProgram the session is built from the dialogs, and program_name is then assigned as a public field so the support log knows the writer is "kaveltar". Because the whole session is passed around, any of these routines can reach into UI-level state. It is also hard to tell what they actually depend on: the database, the dialogs, and probably the program name.

My plan is to have them take the job context that Session hands out through job(). Callers then write session().job() or h.session.job(). I prefer this to adding more accessors to Session or passing db and dialogs separately. Separate parameters would lengthen every signature. Keeping Session would keep the coupling. The program name moves into the Session constructor, so the job context can be complete from the start instead of depending on a field set later. That probably also makes the field unnecessary, but I still need to check every place that reads it.

One subtle case is AttachDatabase. The tests swap in wrapper or killing databases after the session exists and then call MonthMemorizer. So job() has to reflect the database attached at call time, either by returning a reference into the session or by being built fresh on each call. If it copied an older database handle, the kill and print-interleaving tests would silently run against the wrong store. The Guard lambda in TakePictures and the Qt layout harness follow the same pattern and only need the call-site update.

Every caller needs to change: the memorize and memorization tests, forced settings, grid opening, both harness helpers, the layout test and the screenshot path. The existing tests should keep pinning the behaviour. CompanyPatronDay still returns "1306" after a miss. A SIGKILLed run still leaves no half month. A rewrite still keeps the number a concurrent print stores meanwhile. A missing-anomaly list still prints exactly once. For the constructor change, the support log should still name "kaveltar" as the writer.